The publishing tool and the updater each spell out the release files by hand. The publisher names korvane.exe and client.exe in its publish, patch and verify steps. Patch names carry a fixed "client.exe.patch-" prefix, and signature names are built ad hoc. So adding or renaming a release file means edits in many places that can drift apart, and only the client can ever get patches. I want publish and verify to work from the one list the updater also uses. Patches should be named after whichever file they update, and patch names for client.exe must stay what they are today.

Today `publish` reads the identity of korvane.exe into `record.updater` and of client.exe into `record.client`, each by a literal name. It checks every old folder's version.data and then compares only the old client.exe size against `old_record.client.size`. `publish_patch` works on the client alone. The verify side keeps its own `SITE_FILES` array and its own `Pair` table in `verify_record`. It builds signature names as `name + ".minisig"` and prints a success line that hard-codes "client.exe and korvane.exe". Each of these is a separate copy of the same fact, which files make up a release and which entry of `UpdaterClientVersions` each one fills.

The updater side is moving to a shared release-file table. Each entry has a site name, a role word for messages, a member pointer to its entry in `UpdaterClientVersions`, and whether it is patchable. There are also shared helpers for the version file name and for signature names. I'll make this tool use that table instead of inventing a local one. A local table would just recreate the drift. The member pointer lets `record.*file.entry` replace both the explicit `record.client` accesses and the `Pair` struct without any switch on file kind.

`old_client_matches` becomes a per-file size check and runs only for patchable files. A non-patchable file, probably the updater, never needs its old bytes, so checking it would reject old folders for no reason. `publish_patch` takes the file and its new entry and builds paths from the site name. It passes the site name to `patch_name`, which now formats site name, suffix and 48 hex digits. For client.exe that must still give exactly "client.exe.patch-" followed by the hex of the old entry, so players' updaters and patches already on the site keep matching. The log lines use the role or site name where they used to say "client".

Some edge cases need care. The `names` vector dedupes identical old entries across folders. It is now shared across files, but every name begins with its site name, so two files can't collide. The early return when `memcmp` finds the old entry equal to the new one stays per file. Patches are still all written before version.data, and the outer loop now runs over files with old folders inside it. In `verify_record`, a missing file still continues silently because the signature pass already reported it. I'll build the list of checked names as I go so the success message follows the table. It joins entries with ", " and puts " and " before the last one, which gives "client.exe and korvane.exe" for two files when the table holds them in that order. `verify` checks the version file's signature separately, since it is not itself a release file, and then checks each table entry.

`verify_signature` should use the shared signature-name helper, the same one the updater's `fetch_signature` uses. That way the file a publisher is told to sign is the one players fetch. Its messages now print that name directly. The old `PATCH_NAME_PREFIX` constant goes away, so anything else that referred to it needs a look.

A test should pin down that `patch_name("client.exe", entry)` yields the same string as before for a known entry. Publishing against old folders should still produce client.exe patches and no updater patches. An old folder whose non-patchable file differs in size should still be accepted. Verify on a correct site should print the joined file list, and a mismatched record should name the right file.